Three of our benchmark programs each carry their own copy of a console reporter that records every benchmark's time so ratios against a floor benchmark can be printed after the run. The copies have already drifted. Two store times converted to seconds. The DXL one stores the raw adjusted time in the benchmark's own unit, and its printout depends on that unit being milliseconds. I want one shared reporter the benchmarks can include, with consistent seconds and one place that handles missing or zero floors, so the ratio lines stay comparable across benchmarks.

In this file, a local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it fills a std::map from benchmark_name() to GetAdjustedRealTime() divided by GetTimeUnitMultiplier. PrintRatio then looks both names up and returns early if either is missing or the floor time is not positive. Otherwise it prints both times in milliseconds and their ratio against a goal. The other two benchmarks repeat this logic with slight changes, and the DXL variant skips the unit division entirely. Fixing that drift in three places would only invite it again, so the reporter should live in a shared support header.

The shared type should answer two questions and hide the map. Seconds(name) returns an optional time in seconds. Ratio(name, floor) returns an optional ratio that is empty when either name is absent or the floor is not positive. That keeps the existing guard in exactly one spot. Callers that need both raw times, like this PrintRatio, can dereference Seconds for name and floor once Ratio has succeeded, because a present ratio implies both entries exist. In the DXL bench, printing Seconds times 1e3 keeps its "ms" output meaning the same thing, now that the stored unit is seconds.

Beyond this file, the other two benches switch to the shared reporter, and <map> leaves each of them. The build for these benchmark targets probably needs a look so the new header is on the include path. A small test of the helper should pin down three things: times from runs in different time units come back in seconds, a filtered-out benchmark yields no ratio, and a zero floor yields no ratio rather than an infinity.